The crash replay rebuilds each power-cut state under only two models: in order, and with unsynced file data lost. A flash file system without a journal can also lose directory entries that were never synced, such as a rename or a new file whose directory was not fsynced. The replay and the power-cut test should check states under that third model too. Checks also need to tell whether a cut falls before or after the program reported its work done, because what counts as acceptable differs between the two.

Today CrashReplay keeps two vectors of states, ordered and write_back, and State picks between them with a single ternary. The replayer's Record pushes one view per model after each step. To add the model where directory entries are lost, I keep a third vector, dir_write_back. Record pushes model_.View(CrashModel::kDirWriteBack) into it. State becomes a switch over the three enumerators, with the last case breaking out to a return after the switch, so the compiler can flag any enumerator I forget. I keep per-model vectors rather than a map or array indexed by model. The tests already reach ordered and dir_write_back by name.

The power-cut test also needs to know which cut first holds everything the program did by the time it printed its success line. I add CutAfterLine(line), which advances past every step whose trace_line is at most `line`. If no step comes later it returns steps.size(), so only the last state, the one after every step, is treated as after the report. Tests should pin three things. A renamed document reads "old" under dir-write-back until its directory is synced. A file whose bytes were fsynced but whose new directory entry was not is gone after the cut. After a final directory sync, the last dir-write-back state equals the ordered one.